In `RulesEngine::reloadConfig`, the check for whether two languages share any script character is wrapped awkwardly across several lines and is hard to read. It should read more clearly, and the same-script pairs it finds must stay exactly the same.

Right now `reloadConfig` loops over every ordered pair of configured languages. For each pair it runs `std::any_of` over `fromLang.scriptAlphabet` and asks whether `toLang.scriptAlphabet` contains each character. When `from != to` and some character is shared, it adds `(from, to)` to `index->sameScriptPairs`. The lambda reaches two members deep into `toLang`, so the line runs long and the formatter breaks it after `shared =`. That hides the shape of the test.

I plan to bind `toLang.scriptAlphabet` to a const reference named `toAlphabet` just before the check and use it in the lambda, which lets the call fit the usual layout. The reference only lives inside the loop body, so it cannot outlast the element it points to. I could also move the `from != to` check ahead of the scan to skip self-pairs early, but that changes evaluation order. It is not what this cleanup is for, so I leave the condition as it is. Because behaviour must not change, no new test is strictly needed. A test that pins down which pairs count, namely a single shared character is enough and a language never pairs with itself, would still guard the loop against later edits.